When a second headset connects while one is already being served, the old headset's disconnect event can arrive after the newcomer's connect. The window then drops back to the waiting layout even though a headset is still connected. It should keep showing "Connected to" the new headset.

Right now the disconnected handler in ContentViewState always calls remote_.reset(), no matter which headset ended. The network thread reports a replacement as connected("Second Headset") followed by disconnected for the first headset. That order wipes the new headset's info and sends the window back to waiting. Events carry no identity I could match on, so I'll count instead. Each connected event increments a servedHeadsets_ counter, each disconnected event decrements it, and remote_ is cleared only when the count reaches zero. The counter is guarded so that a stray disconnect with nothing served never drives it negative. headsetDisconnected and changed are still emitted every time.

The test in connectedLayoutFollowsSession should send a second connected event and then disconnected(0), wait for the changed count to reach 4, and check that the only visible label is "Connected to Second Headset.". The existing final disconnect should then still return the window to the waiting layout.